Mask numbering ("<num>", "<track |N>") relies on one shared counter. Two operations running at once, such as a preview and a save on a worker thread, can number each other's songs. Each operation should number its own songs from the first, with no interference.

Today TTagGenerator::ShowSourceTexts calls ResetMaskCounter before its loop and NextMaskCounter after each selected row it expands with MaskToText on masks_[frMaskFile3]. That counter is a single piece of shared state. The rename generator, the command-line preview and save paths, and the tests all reset and advance that same counter. If two of them overlap, the numbers they produce mix together. I am giving each operation its own TMaskCounter value and passing it into MaskToText, which defaults to a fresh counter so that a single song still counts as the first. Keeping the globals and adding a lock would still let one operation reset another's count partway through. A local value makes the ownership obvious.

In ShowSourceTexts the counter advances only for selected rows on the tags layer. Text-file rows use nextLine and leave the counter alone, as they do now. EvalToken, the rename generator and the cue editing paths also need to thread the counter through, and the old free functions go away. Tests should check that a counter advanced three times yields "01 02 03", that a fresh counter gives "1", and that calling MaskToText without a counter also gives "1".